Every HTTPS call reads and parses the CA bundle file again, even when it hasn't changed for a long time, which costs time on each request. The bundle should be read once while it stays unchanged, but a rewrite must still be noticed, even an in-place one of the same size.

Today the CA file is probably loaded fresh for every exchange. ChangedCaFileIsReadAgain already relies on that: a swapped bundle makes the next call fail. I want to keep the parsed bundle and reuse it while the file looks unchanged. The risk is a stale cache. A rewrite in place keeps the same path and probably the same size, so the cache key has to include the modification time, not just path and size. Timestamps are coarse, though, so a file changed moments ago could be changed again within the same tick. I'll only trust the cache once the file has been unchanged for over two seconds, and re-read a fresher file each time. That is simpler than hashing the contents, which would mean reading the file on every call anyway.

The test has to show both sides. It waits a little over two seconds so the bundle counts as settled. It then makes two successful calls, the second probably served from the cache. Next it writes another server's CA over the same file and checks that the following call fails. That proves a settled, cached bundle is still re-read after an in-place rewrite.